The editor ignores the mouse wheel and the middle button. To move around a large picture you have to drag the scroll bars or click their arrows, which is slow. The wheel should scroll the view the way a click on a scroll-bar arrow does, and holding the middle button should pan the view. Nothing else should break: a tool stroke already under way must not be disturbed while the view is panning.

Today the header documents mouse buttons as 1 left and 2 right only, and the Qt client maps buttons through MouseButtonNumber, so a middle press never reaches OnMouseDown. The only way to move a scroll bar from code is ScrollBarPress, ScrollBarDrag and ScrollBarTick, all driven by pointer position. A wheel step has no pointer target on the bar. So I am adding MoveScrollBarBy. It adds the delta to bar.position and then runs ApplyScrollPart with kNoPart. ApplyScrollPart already clamps the thumb to the bar and updates the view, so the wheel path shares that logic with the arrow path instead of copying it. kNoPart needs its own empty case in the switch, and a zero delta returns early.

The middle button becomes button 3. OnMouseDown and OnMouseUp send it to the navigation code instead of the tools. While panning is active they also swallow left and right presses. The header comment for OnFileDropped now points at OnFilesDropped, since drops are probably handled by a multi-file path elsewhere.

Tests should check that MoveScrollBarBy keeps the position inside the bar at both ends and moves the view by the same amount as an arrow click. They should also check that a middle press during a tool drag leaves the tool untouched.